The final mix can only be captured by whoever pulls the graph, so the output recorder cannot hear what the sound device, the headless renderer or the tests render. It should receive every block exactly as the main mix leaves, whichever caller pulls it. Separately, effects whose tails have faded below hearing still process every block. They should stop costing work and start clean when they are heard again.

Today renderBlock runs the low-pass, high-pass, delay and reverb on every block, whatever their state. It then writes the result to the oscilloscope tap, and that tap is the only thing that observes the mix. For the recorder I hook in at the end of renderBlock, right after the tap. The device callback, the headless renderer and the tests all go through render, so one hook covers them all. I hold a single listener as an atomic pointer. The main thread stores it with release, and the audio thread loads it once per block with acquire. The listener must not allocate, lock or do I/O, and it must outlive every render that can still see it.

For the units I add a run helper. It asks each unit whether it is idle and skips process() while it is. On the first idle block it calls reset(), so leftover tail state cannot leak back when input returns. A per-unit flag makes that reset happen once rather than every block. prepare() re-prepares the units, so it clears the flags. I still need to check that every AudioEffect reports idle() honestly. Tests should pin that the listener receives the same samples render returns. They should also check that skipping changes nothing audible, and that a delay or reverb restarts clean after a silent spell.